Building a Message for a prompt takes several statements: a default-constructed object, then caption, text and icon set one field at a time. Tests and code repeat this or keep a local helper for it. Writing a message should take one expression with caption, text and icon, so expected prompts can be stated inline and compared whole.

Right now the find test builds a `notFound` Message field by field before comparing it against `m_app->prompt.shown()`. The load-junk test doesn't build one at all; it checks `prompt.count()` and then only the caption and text of the first entry, so the icon is never checked. Another file keeps an anonymous-namespace `box()` helper just to fill caption, text, icon and `buttons = MessageButton::Ok`. I want Message itself to accept caption, text and icon in one brace initialisation, with buttons probably defaulting to Ok as `box()` does. Then that helper can go and `kNothingToPrint` becomes a plain constant.

Both tests should compare the full shown list against a single expected Message, and the junk-file case should also pin `MessageIcon::Error`. Because the braces contain commas, the `QList<Message>{...}` argument needs extra parentheses inside `QCOMPARE`. I still need to check that Message's equality compares buttons too. I also need to confirm that whatever buttons the new initialisation sets match what these prompts actually carry, since the old `notFound` never set buttons explicitly.